Every program the manager starts (commands it runs and waits on, the server it launches, detached helpers) inherits every descriptor we have open that lacks close-on-exec. Libraries such as libcurl leave their sockets inheritable, so a server started while a health request is in flight keeps that connection, and any such file, open for its whole life. Children should get only the standard streams we hand them. We also need a way to start a program, such as the elevated "sc", without waiting for it to finish, while still being able to learn later whether it has ended.

Today all three launch paths go through posix_spawnp. run_command builds a file-actions object that only dup2s the pipe write ends onto descriptors 1 and 2. spawn_process only adds a chdir when a working directory is given. spawn_detached passes no file actions at all. Nothing closes descriptors above 2, so whatever the process holds without FD_CLOEXEC goes across exec. Our own code can set close-on-exec on what it opens. Libraries we call from other threads don't always do that, and we can't know when they have a socket half-open. A long-lived server started mid-request would therefore keep a socket for as long as it runs.

Marking descriptors close-on-exec one by one isn't enough, because the descriptors I care about belong to code I don't control, and there's a race with other threads. The clean cut is in the child, right before exec: close everything from 3 up. posix_spawn_file_actions_addclosefrom_np does exactly that. I'll put it in a small helper, close_inherited, with a comment explaining why, and call it in every spawn path so none of them is forgotten. File actions run in order, so in run_command the helper must come after the two dup2 calls. The pipe ends are copied onto 1 and 2 first, and then the originals above 2 get closed with everything else. In spawn_process it goes after the chdir. spawn_detached now needs its own actions object, passed in place of nullptr and destroyed after the spawn. The cost is a dependency on a C library recent enough to offer addclosefrom_np, which I should confirm the build targets provide.

Separately, I need a way to start a program by PATH lookup, with the manager's environment and with signals reset as in spawn_detached, that returns a handle rather than fire-and-forget. That is spawn_program. It returns a SpawnResult whose child is a ChildProcess for the pid, or an error: "no command given" for empty args, or start_failure_message on a spawn failure. It closes inherited descriptors like the rest. The header comment says the program is reaped in the background once the handle is dropped. Its probable caller is the elevation path, which should report success once the prompt is accepted instead of blocking until the elevated "sc" exits. I still need to check that caller and wire it up.

Edge cases: the descriptors 0 to 2 of spawn_process and spawn_detached stay whatever we have, which is intended. Closing a descriptor that is already closed is harmless. In every path, the actions object must be destroyed even when the spawn fails.

Tests should pin down that a server started while an HTTP request is pending, with a file we opened without O_CLOEXEC, shows none of our sockets or files in its /proc fd table above 2. A second test should have the operator accept the prompt while the elevated "sc" hangs. It should return "ok" quickly, with the elevated process still running and the call still logged.